A comment line that ends in stray carriage returns, such as ";\r\r", probably does not survive a parse-and-write round trip the way key and section lines now do. Comment lines should read back as exactly the same text, so that saving a document never slowly alters it.

The existing round-trip test, StrayCarriageReturnsSurviveTheRoundTrip, parses each input with IniFile::Parse, writes it with Text(), and checks that what is written reads back as itself with the same values. Its inputs cover stray CRs after a key line, after a section header, and on an otherwise bare "\r\r" line. A comment line followed by two CRs is not among them. The comment path probably splits off its line end separately from the key/value path, so a CR that belongs to the comment body may be dropped or merged into the line end and lost on each save. That code still needs a look, and it may need the same line-end handling the other line kinds already get.

I'll add ";\r\r" to the existing loop rather than write a new test. The same assertions then apply: the written text parses back to an equal document with equal text. SCOPED_TRACE already prints which input failed. If the comment path turns out to already preserve the CRs, this input still pins that behaviour against regressions.